Large HTML pages are converted entirely on one thread. Tokenizing the page and laying it out (to plain text, RTF, or RTF with tables) run one after the other in the same loop, so a big page takes as long as both jobs added together, even on machines with idle cores. Big pages should convert faster by using a second core. The output has to stay byte-for-byte the same in every mode. If a second thread or the memory for it can't be had, conversion should still succeed on one thread rather than fail.

Today `Lay` builds a `PageLayout<Writer>` from the text, the writer, the ordered lists and the encoding, then calls `Run(ticks)` and `writer.Finish()`. `PageLayout` creates its own `HtmlTokenizer tokens_(text, n)` as a member. Layout pulls each token from that tokenizer and handles it straight away, so the scanning cost and the layout cost add up on one thread. For a large page, the tokenizer could run ahead on another thread while layout consumes what it has already produced.

I won't add a threaded mode inside `HtmlTokenizer` or inside `PageLayout`. Instead, `PageLayout` takes its token source as a template parameter, `Tokens`, which defaults to `HtmlTokenizer`, and holds it by reference. A separate `TokenPipeline` over the same text exposes the same calls and does its reading on a second thread. The layout code itself doesn't change, so both paths produce the same output by construction. The tokenizer is still built once per page, just outside the layout. `Lay` chooses between the two. If `n >= pipelineFrom`, it tries `std::make_unique<TokenPipeline>(text, n)` inside a try/catch. Thread creation or allocation can throw, and in that case it resets to null and falls back to a local `HtmlTokenizer`. A small page isn't worth a thread, which is why there is a threshold.

The threshold travels from `ReadPage` as a new `pipelineFrom` parameter. In the header it defaults to `kTokenPipelineFrom`, so existing callers keep compiling with no edits. All three mode branches (Text, Rtf, RtfTables) pass it through to `Lay`. Passing 0 forces the pipeline and passing `SIZE_MAX` turns it off, and that is what makes the two paths testable against each other. Unless `TokenPipeline` takes care of it internally, its reads probably also need to honour `kReadPastPage` the way the tokenizer does. I'll check that, since the `static_assert` about reading a chunk past the page applies to the writers' runs.

The test should build a page big enough to cross many of the pipeline's token batches. Concatenating the example pages and doubling them until they reach several megabytes does that. Each mode then runs through `ReadPage` twice, once with `pipelineFrom` set to 0 and once with `SIZE_MAX`, and the two outputs must be identical. A check that the output isn't trivially small guards against both runs failing in the same way. Because the test needs `kModes`, which is currently local to this test file, that constant moves into a shared test helper.